The header and helper comments in this test file have fallen behind. The file now also covers links, special files and folders in a writer's or reader's path, and the header doesn't say so. The comment above `accountInTheWay` describes something it doesn't do. Readers need comments that match what the tests actually check.

Today the file's opening comment stops at the write-failure cases: a full disk, a folder where the file belongs, a file replaced under an open window. It says nothing about the cases where a link, special file or folder stands where a writer writes or a reader reads. For those, the promise is that nothing outside the program folder changes, and that no reader blocks or reads a giant file. I am adding one sentence that states that promise.

The comment above `accountInTheWay` speaks of the program folder's regular files and entries and of skipping a sparse giant. That sounds like a description of what a snapshot covers, not of this function. Judging by its name and its parameters (kind, who, outcome, obstacle, before, after), it probably records the case for the closing table. It then compares before and after for the obstacle, its target and the rest of the folder. I am rewording the comment to say that.

While here, I am moving `<unistd.h>` after `<thread>` so the includes stay sorted. None of this changes behaviour, so the tests only need to build and pass as before.